The firmware revision thresholds, meaning when the module first understands the flags byte and when the editor starts reporting flags, live with the SysEx wire-format definitions. Revision gating is module behaviour, not wire format. Move these thresholds next to the other module-level definitions so all code that gates on firmware revision reads them from one place.

Right now the sysex format header declares kFirstRevisionWithFlags (46) and kFirstRevisionReportingFlags (47) beside the flags byte bits. Those bits are frozen wire format, but the revision cutoffs describe which firmware does what. VirtualModule::SetFlags keeps the handshake and flash-recall bits only when firmware_.revision is at or above the first threshold, and clears the byte otherwise. FlagLines in the transfer code returns no lines when the reply's revision is below the second threshold. I'm removing both constants from the format header. The module controls header now provides them as kFirmwareWithFlags and kFirmwareSendingFlags, so each user includes that header and switches to the new name. Comparisons stay exactly as they are: >= in SetFlags, < in FlagLines.

Other users of the old names probably exist and need a grep, because the build breaks on any I miss. The new constants need to keep the same values. Tests should pin both boundaries. SetFlags at the last revision without flags must clear the byte, and at the first revision with flags must mask to handshake and recall. FlagLines must return nothing just below its cutoff and two lines at it.